The header comment on SendSite says its users are "a for-each walk, an action", but the scheduling engine's actions and for-each walks keep their own method caches. Readers trying to trace where sends are cached get pointed to the wrong place. The comment should name the real users and say where the engine caches instead.

Today the SendSite header names its callers as "a for-each walk, an action". That reads as if the scheduling engine's message actions and for-each walks go through a SendSite. As far as I can tell they do not. A message action keeps a SendCache (activity/Action.h), and a for-each walk keeps its own two entries in ForEachIndex_c::sendTwoClasses. The real SendSite users are probably forEach: through sendToEach in collections/Collection_any.cpp, the object display in space/Object2dDisplay.h, and zezudod's ants and space. I still need to grep to confirm that list is complete before I write it down.

The fix is comment-only. I keep the text about caching two classes and about one site belonging to one thread as it is. Along with this, the note above Object::send, which currently points only at SendSite, should also name the engine's own caches, so the two comments agree. The activity header's walkthrough of a time step already names the message action's own method cache. There is no behaviour to test, and a build check is enough.